The SMTP client pays no attention to whether the server supports 8BITMIME. Today it sends every message the same way, whatever bytes the message holds, and never declares an 8-bit body.

Wanted behaviour: when the server offers 8BITMIME, a message containing 8-bit data goes unchanged and is declared with BODY=8BITMIME. When the server does not offer it, the 8-bit parts are encoded so that every server receives clean 7-bit mail. Callers should also be able to ask whether the server offered the extension.

Right now `Greet` resets the `starttls_offered_` and `pipelining_offered_` flags, and `ReadExtensions` sets them from the EHLO lines. Nothing records 8BITMIME. Both `OpenTransaction` and `OpenPipelinedTransaction` build the same bare "MAIL FROM:<address>" string, and `WriteMessage` gets no information about the server. I'll add an `eight_bit_mime_offered_` flag. It gets reset in `Greet` with the others, so a fresh EHLO after STARTTLS starts clean, and it is set from a trimmed, upper-cased "8BITMIME" line. I'll expose it as `EightBitMimeOffered()`. I'll put the command in a single `MailFromCommand` helper so the plain and pipelined paths can't drift apart. It appends BODY=8BITMIME only when the server offers the extension and the message actually holds 8-bit data, probably checked with a `HoldsEightBitData` helper from the message writer. A pure-ASCII message stays undeclared.

The writer needs to know about the server too. I'll pass `WriteOptions{eight_bit_mime_offered_}` so it can fall back to encoding when the extension is missing. A test should cover three cases: offered with 8-bit content, not offered with 8-bit content, and offered with ASCII only. For each it should check the MAIL FROM line, whether any raw byte above 127 reaches the DATA phase, and that the sent text parses back correctly.